The fixed-point code generator's lags and integrators are only checked against the model on the native 64-bit target. On a 32-bit target (gcc -m32) the signal type of up to 32 bits is a 32-bit long. There, a product that leaves 32 bits could overflow and silently give wrong integers, and no test would catch it. The dynamic blocks need to be compiled and run for 32 bits, under the undefined-behaviour sanitizer, and must give exactly the model's integers. That must also hold for large values whose products exceed 32 bits. Where the machine cannot build or run 32-bit sanitized programs, the check should be skipped, not failed.

Today each of the three dynamic-block tests (FixedPointLag, FixedPointLag2, FixedPointIntegrator) builds its diagram inline. It loops over the model rows of its kind and creates a marked TPT1, TPT2, or TInt/TResInt fed by the group's input. The resettable integrators also take a reset source driven by ResetInput. The model rows come from ModelRows, which reads only fixedpoint_expected.txt. Those are the small values of make_codegen_fixedpoint.py, so no row ever pushes a product past 32 bits. The -m32 probing that exists lives in the mul/div test as Has32BitCompiler. It only compiles, and it is not shared.

What I want is a test that puts every lag, second-order lag and integrator of one format and method into a single program, compiled with -m32 and the sanitizer flags. Each output is then compared as integers to the model. One program per group keeps the number of gcc runs at six, not one per block kind. To do that without copying the three loops a fourth time, I pull them out into AddLags, AddSecondOrderLags and AddIntegrators, each taking the diagram, the input and the rows. The existing tests then call these helpers. ResetInput has to move above AddIntegrators, since that helper now creates the reset source itself.

The wide values matter most. The rows of codegen_fixed_wide.py live in fixedpoint_wide_expected.txt. The simplest way to get them into every test is to append that file's text to the narrow one before parsing in ModelRows, so the groups simply gain more rows. The native tests then also cover the wide rows, which is fine: they check the same model. But anything that asserts a row count might need a look. The group counts of 6 key off the groups, not the rows, so they should hold as long as the wide file uses the same keys. In the new test, lags2.at(group.Key) and integrators.at(group.Key) will throw if a key is missing, which is an acceptable loud failure.

Ordering is an edge case. Compiled outputs come back in the order the blocks were marked. So I build the expected row list in the same order: the PT1 rows, then PT2, then INT, matching the order of the Add calls. Then Compiled[o] lines up with rows[o]. The size assertion guards against a mismatch.

The skip probe has to be honest. -m32 alone may link while the 32-bit sanitizer runtime is missing, and a linked program may still fail to start. So the shared helper should compile and also run a trivial program with the exact option set, and cache the result per option set. It belongs in the common test header as CanLinkWith, and the mul/div test drops Has32BitCompiler in favour of CanLinkWith({"-m32"}). The new test calls CanLinkWith with its full flag list and uses GTEST_SKIP with a note about gcc-multilib.

The test should check only that the 32-bit outputs equal the model's integers exactly. -fno-sanitize-recover=all makes any signed overflow of the narrower long abort the program, which surfaces as a Run error. The bound against the simulator is not repeated, because the native tests already establish it for the same model integers.